varncheck has three gaps. A table whose fields are separated by spaces instead of tabs passes with no error. Checking the build's tables succeeds even when none of them exists, so a deploy script carries on with nothing to deploy. The summary line always says "lines" and "entries", even when there is one of each. All three should be reported correctly and stop scripts where it matters.

Today a line like "web01 Front web01 10.0.0.5" is a single field. checkLayout reports it as a 1-field non-entry, which is only a warning, and also adds a space-in-field warning for field 1. A table made only of such lines therefore reads as having no errors, even though no lookup finds anything in it. I want two new error rules, kSpacesNotTabs and kNoEntry. kSpacesNotTabs covers a single field that holds spaces. When it fires, the kNotAnEntry and kSpaceAsEquals messages for that line are suppressed so the same mistake is not reported three times. kNoEntry fires once for the whole table when some line has text but there are zero entries. It carries line 0, which the Printer prints without a line number. isError and the ruleName table both have to follow the new enum order.

checkBuiltInTables should count the absent tables. When every one is missing, it flushes stdout, writes "varncheck: none of this build's tables exists" to stderr and returns kCheckUnreadable. The tests check that this gives status 2. The summary should pluralise lines and entries as it already does errors and warnings. The tests cover three cases. The first is "2 lines, 1 entry, 1 error, 0 warnings" for a table with one space-separated line and one tab-separated line. The second is the error at :1. The third is the existing "2 entries, 1 warning" wording, which must stay the same.